Commit capture and catch-up only take a bare repository root path. That gives them no way to tell whether they are running in the main checkout or in some other checkout of the same repository, such as a linked worktree. Hooks that fire in a secondary checkout therefore cannot be recorded against the right place. The entry points that record a commit, capture a commit and catch up on missed commits should be told explicitly which checkout they act on. The main-checkout case must keep behaving exactly as it does today.

Today `capture_commit`, `catch_up_commits` and `record_commit` each take a plain path, and these tests hand them `repo.root()`. The catch-up test checks several behaviours. It returns my own commits newest first: picked, then shouted, then mine, where shouted is mine because the author email matches case-insensitively. It skips a teammate's commits, leaving them unrecorded. A second catch-up returns an empty result. A commit made on top of a teammate's is recorded by the hook, with the walk passing theirs. The other test checks that when no identity is configured, every commit counts. None of this expected behaviour should move. What is missing is any notion of which checkout the call concerns. A path alone cannot carry whether it is the main tree or a worktree, so callers from a worktree hook would be misread.

I am making the checkout an explicit value rather than adding a second path argument or letting each function guess from the path. A small `Checkout` type, built for the usual case as `Checkout::main(root)`, keeps the signature single-argument. It forces every call site to state intent. It also gives room later for a worktree constructor without touching these functions again.

`_already_recorded` stays keyed on the repository root, because the record store belongs to the repository and not the checkout. The tests keep passing `repo.root()` there. Beyond this file, the hook entry points and any other callers of the three functions need updating to build a `Checkout`. That probably includes the command-line glue, which still needs a look.

For the tests, the same expectations wrapped in `Checkout::main` pin down that the main-checkout path is unchanged. That covers the ordering of picked, shouted and mine, the empty second catch-up, `record_commit` returning the next commit, and five lines total. The same goes for the no-identity fallback. Worktree-specific cases can come with the worktree constructor.